Today, pressing a document window's close button while a dialog of its own is up over it closes the window under the dialog: a Save As or Insert Patch... dialog is simply ended, and the "File changed on disk" question can be dropped or asked a second time. Clicking a window that a dialog blocks can also lose typed letters, and after the dialog ends the keys do not reliably go back to the window it came from. The close request should instead bring the dialog forward with the keys and leave the window open. Keys typed after such a click should all reach the dialog, and once it ends they should return to the window that opened it. Only after the dialog is answered should the close button close the window, or quit the program when it is the last one. Users should never lose a dialog, a document or keystrokes to a stray click.

The tests pin down the current behaviour. ClosingADocumentWindowOverItsDialogEndsTheDialog sends the window manager's close request to a window with its Save As or Insert Patch... dialog up and expects the window to go, the dialog to end with it, and no zenity process to be left. QuitOverAFileDialogTest relies on the same thing: its second quit over the Open dialog is the close button of the only window. For a user this is the wrong outcome. A close click lands on a window that a dialog blocks, and the dialog the user was answering disappears without warning. What should happen is what a click in the window already does: the dialog comes to the front with the keys, and the window stays.

The cause is in the focus handling. As far as I can tell, the framework brings a modal forward only on a mouse click inside a window it blocks. It does not do this when that window takes the focus some other way, such as the close button, a window manager handing focus to a title bar, or xdotool's windowfocus. It never does it for the desktop's zenity dialog, which has no window belonging to the program. So I am hooking the global focus change. When a blocked window's peer takes the focus, I note that window and give the focus to the modal. For a dialog with a peer of its own, that means bringing modal components to the front. For zenity, it means calling the modal's inputAttemptWhenModal, which raises the dialog itself. A menu is a temporary window that takes no focus, so it is left alone. The close request also has to check first whether the window is blocked and, if so, bring the blocker forward instead of closing. I still need to confirm where each window class handles closeButtonPressed and the quit path.

This breaks a helper in the test file. PressKey waits until the window has the keys, but a blocked window now holds the focus only for an instant before handing it to the dialog. Any test that types into a blocked window, such as the Open-dialog key test and Ctrl+Q over the dialog, needs a variant that focuses the window and sends the key without waiting. I will call it PressKeyInBlockedWindow. The zenity test already computes a point of the window beside the dialog from xdotool's geometry. I am turning that into DialogCover and PointBesideDialog so that they work for JUCE's own FileChooserDialogBox as well, and adding WaitForKeysInDialog for both kinds of dialog.

Several edge cases need covering. The "File changed on disk" alert is a JUCE AlertWindow, not a file dialog, so it needs its own test. The test should run with and without a window manager, with the document both unchanged and changed. It should check that the window stays, that no second save prompt stacks up, that Escape leaves the file as it was on disk, and that the document's changed flag is unchanged. For file dialogs, a click on a second window and then fast typing must lose no letter. Zenity's location field takes a full path and JUCE's field takes a file name. After Escape, undo and save must reach only the first window, the one the dialog came from.

One case I am leaving out for now. With JUCE's own dialog under a window manager, after a click on the title bar and then Escape, the window manager gives the focus to the clicked window and JUCE follows it there. I will skip that combination with a comment rather than assert the wrong thing.

The rewritten close test should wait until the dialog has the keys and focus the window first, as a real click on its close button does. It should then request the close and check that the dialog has the keys again, that both windows remain, and that exactly one dialog is up. After Escape it should check that no dialog or process is left, and only then close the window. The quit test should check that no stop is sent while the dialog is up, and that the program quits once the dialog is answered.